When a task is closed (File > Close, opening another task, or File > Exit), its database file is not fully let go. After File > Close the task connection stays open, so the database, its write-ahead log and its shared memory stay open. The log and shm files remain beside the task even after its windows are gone. Closing the task should close its connection too. Any connection still open on the file, such as a window's that closes after the task, must keep its locks so that what it commits still reaches the file. Once the last connection closes, the log is gone and the task can be deleted.

Today `SetTaskOpen(false)` gives up the task's lock but leaves the task connection open. The existing test depends on that: it writes through `TaskConnection()`, closes the task, and checks that another process reading the task leaves the `-wal` file in place. It then checks that a second insert is still seen, and only calls `CloseTaskConnection()` at the end. That behaviour is the bug I'm removing. The current sequence keeping the connection until another task opens means descriptors of the file, log and shm outlive the task. Closing a connection can also silently fail while a recordset is still reading a result, because the driver refuses to disconnect. That is why `CDatabase::Close` now suspends its readers first, so the handle really goes away.

The property the old test guarded is still worth keeping, just attached to a different connection. Another program's connection to the file must not end this program's locks, and a connection still open must keep its log so its commits land. After the change the task connection is closed as the task closes. Some other connection of the program may still be open, and probably the realistic one is a window's. So the test opens its own `CDatabase` with `ConnectString(name)` and writes through that.

The test should check four things after `SetTaskOpen(false)`. The task connection reports `IsOpen()` false. The other process sees one measurement and the `-wal` file survives. A later insert through the window is seen as two. Closing the window removes the `-wal`, and `TaskFileLock::InUse` is false, so the task can be deleted. The window's close matters because nothing else in the test releases the file; the old `CloseTaskConnection()` call is no longer the last holder. Application-level tests elsewhere cover open, close and exit through descriptor counts.